Terrain models treat sea and reservoir surfaces as rough ground, so coasts and lakes come out bumpy instead of flat. Users want to give a water level in metres, both in the CLI and with a window key (WaterLevel=), so that terrain at or below it is laid flat at that level. They also want the water optionally lowered a little below the level, and the water shown in the configuration summary. For 3MF output they want faces coloured by elevation band, with water apart, for multi-colour printing.

Today FrontPanelValues carries the region, scale, layer height and the auto toggles, but nothing about water or colouring. ModelSettings inherits it, and LogConfigurationSummary reads the settings from it. I am keeping these extra print options in one PrintExtras member, Extras, rather than adding loose fields. That way the CLI, the window's ReadPanel and the summary all reach them the same way. The water level is optional: absent means no water. So the CLI parses into a plain float and sets Extras.WaterLevel only when --water-level was actually given. The window likewise copies its optional waterLevel_ from the keys.

The numeric bounds go in the fields namespace beside LayerHeight. WaterLevel runs from -500 to 10000 m and WaterDrop from 0 to 100 mm. In the CLI, out-of-range input is clamped with a warning, as the other fields are. The header comment for the summary needs "water" added to its list of optional lines. The summary prints the level and the drop only when a level is set. Colours make sense only in a 3MF file, so the CLI rejects --colours for a create command whose output name does not end in .3mf. It also rejects a --colour-bands value that is neither a count from 1 to 5 nor up to four heights. A test should pin down several things: water stays off unless given, -900 clamps to -500 with exactly one warning, the drop passes through unchanged, --colour-bands turns colours on, and the bad cases throw UsageError.